When the installer copies a large set of files onto a slow disk, the copy can run for many seconds. During that time, other programs and Windows itself may send the background window a message, and it should keep answering them. Windows must never report the setup as "Not responding". We want an end-to-end check that holds the installer to this over a copy clearly longer than five seconds. A frozen-looking setup invites users to kill it mid-copy and leave a half-installed program behind.

The unit tests next to the copy phase already check that a message sent from another thread (WM_APP) is answered at a checkpoint while the copy still runs. The DirectX detection now waits on its own thread through WaitAnsweringMessages. Neither of those proves that the real installer, on a slow disk, keeps its background window alive the way the system sees it. The install tests have a slow-disk setup, install::SlowDiskSetupPath, and steps to reach the copy, but nothing yet watches the window while the copy runs. That is the gap I want to close in this file.

I'll copy what the system does from a robot thread. Every 100 ms it sends the background window WM_NULL through SendMessageTimeoutA and asks IsHungAppWindow. IsHungAppWindow alone is too coarse. Wine, like Windows, calls a window hung only once its thread has not asked for messages for 5 s, so a window that answers every 4 s would still pass. I therefore also time each answer and require every one to come back within a second. I use a 30000 ms timeout rather than a short one, so a slow answer shows up as a long delay rather than being cut off. I count any failed send as unanswered.

The edge cases are mostly about the test proving something. If the copy finishes in under 5 s, a hang could never be seen, so I assert that the copy lasted more than 5000 ms. Otherwise a faster test machine would pass without meaning anything. I also require more than ten messages sent, so the watcher has really been running.

The watcher holds a pointer to a struct on the stack. I must stop it and join it, with InterlockedExchange on a volatile flag and a bounded wait, before any ASSERT can return. So I check the start-menu page only after the thread is closed. I start the watcher right after the folder question is answered, which is when the copy begins, and I take the copy's length from there until the start-menu page appears. When the hang or answer-time check fails, its message reports the copy's length, and the hang check's also the number of messages sent, so the failure explains itself.